The fault-injecting test backend can only lose one reply at a time. Tests need to simulate an adapter that stays silent for several replies in a row, for as long as the scenario requires, without re-arming the drop before every command. Existing single-drop tests must keep working.

Right now FaultPlan keeps a boolean `drop`. dropNext sets it under the mutex. apply clears it and returns Action::Drop once, and it also hands back and resets any pending delay. So a test that wants an adapter to ignore, say, a whole version poll burst has to keep calling dropNext between replies. That is racy against the reader thread and awkward.

I plan to turn `drop` into an int counter and add dropReplies(count), which stores the count. apply returns Drop while `drop > 0` and decrements each time. I prefer this to queueing several calls, because a counter expresses "silent for N replies" directly and keeps apply's locking unchanged. dropNext stays as an inline wrapper calling dropReplies(1), so existing callers behave as before. Calling dropReplies again replaces the count rather than adding to it, and a zero or negative count means no drop. Delay is still consumed before the drop check, and the corrupt path is untouched. A test should check that N consecutive replies are dropped and that reply N+1 arrives normally.